When SIGINT, SIGTERM or SIGHUP arrives, only a read waiting for data from a pipe is woken. A wait on a FIFO or device used as the output or a state file can still hang. Any such wait on input, output or state files should end promptly so the render stops cleanly.

Today main calls YRenderInput::PrepareWake before it installs the handlers. StopRender sets YRenderJob::Interrupted and then calls YRenderInput::WakeReads. The comment says that a read waiting on a pipe ends with the signal. Waits on the output file or the state files, which may also be FIFOs or devices, are never told to stop. The interrupted flag is only checked between blocks, so a blocked open or write can keep the process from ever reaching that check. I also want the temporary file gone, which needs that check to be reached.

Rather than add a wake call for each kind of file to the handler, I am moving the wake mechanism into a shared YRenderWaits with Prepare and Wake. Input, output and state-file code can then all wait on it. The input code probably has to move off its own wake, and the output and state-file paths need to be routed through the shared one. That needs a look across the render tool. Wake runs from a signal handler, so it has to stay async-signal-safe. A test should send a signal while the tool is blocked on an output FIFO with no reader, and on a state-file FIFO. It should check that the tool exits non-zero and leaves the output file as it was.